The library lock is built on Windows events, a critical section and a fixed table of waiters, and its header describes those internals. I want a portable lock with the same promises: re-entrant, strictly first-come-first-served, with destruction refused while anyone holds or waits.

Today, `LibraryLockAcquire` passes an atomic `Users` gate and creates the lock on demand: `kWaiterMax` Win32 events plus a `TrackedCriticalSection`. It then loops, retaking the guard and checking whether it is the head of the `Waiters` array, which it shifts by hand. The ordering depends on that re-check after waking. Probably a thread whose id still sits in `OwnerThreadId` can slip back in ahead of the queue. The queue is also capped by the array size. I am replacing all of this with one `std::mutex` and a `std::deque` of stack-held waiters, each with its own condition variable. The last release sets `Owner` straight to the head of the queue and marks it granted, so nobody races for the lock.

The header comments must describe the contract, not events or a guard, since neither exists afterwards. `LibraryLockDestroy` still answers 1 or 0 and leaves a busy lock working. A test should run sixteen threads through nested acquires. It should check that no two threads are ever inside together, that every entry is counted, and that a releaser never retakes the lock while others wait. At the end, the waiter count should be zero and destroy should return 1.